Saving through a symbolic link that points to nothing yet turns the link into a plain file instead of creating the file it names, and a looping chain of links is not reported as such. Another user's link in a shared folder such as /tmp is followed, though the system would refuse it. Containers sharing a host name and a folder can delete each other's in-progress save files as leftovers, because process numbers clash across them. If another program removes the new file before the rename, the user is told the folder does not exist. Each case needs correct behaviour and a truthful message.

Today `followLinks` lstats the path and, if it is a link, hands it to `realpath`. When the link points to nothing, `realpath` fails and the path is returned unchanged, so the rename puts a regular file where the link was and the link is gone. A loop also makes `realpath` fail and falls back the same way, with no ELOOP for the user. I want to walk the chain myself: lstat, `readlink` into a `PATH_MAX` buffer, and read a relative target against the link's own folder. The walk stops at the first name that is not a link, whether that is an existing file or the missing name the last link gives, which is where editors create the file. I return an errno rather than a path so that `replaceFileContents` can refuse early.

Walking by hand means I need my own limits. I cap the walk at 40 links, which is as many as the system follows, and return ELOOP beyond that. A `readlink` result that fills the whole buffer may be cut off, so that gives ENAMETOOLONG, and an empty result gives ENOENT. The trailing-slash check has to run on the resolved name, because a link can name a folder that does not exist yet, such as "dir/". In folders that are sticky and writable by others, I follow a link only if its owner is the saving user or the folder's owner, the same rule the system applies when it opens files there. Otherwise the save fails with EACCES. ELOOP also needs a Spanish text in `saveFailureText`.

Leftover removal trusts the process number in the temporary name, checked against `hostTag()`. Containers often share a host name and a bind-mounted folder while each numbers its processes from scratch. `kill(pid, 0)` can return ESRCH for a writer that is still running next door, and its half-written file is deleted. So the name gains a fifth field: the inode of `/proc/self/ns/pid`, read once. A writer counts as gone only when its namespace equals ours, it is not us, and `kill` says ESRCH. Names with four fields, and any name written when `/proc` gives no namespace, are never removed. I would rather leave an old leftover than delete someone's save in progress.

The parser becomes a split on '-' that accepts four or five fields, so `writerOfNewFileName` returns a `NewFileWriter` with the pid and an optional namespace. The hand-rolled digit loop is replaced by `std::from_chars`, wrapped so that leading '-' and trailing junk are rejected. The pid must still be positive and below 1'000'000'000, and the host field must equal `hostTag()`. The name buffer grows to 128 bytes to fit the extra field. The header comment and the declaration change with it.

For the rename, ENOENT today reads as "la carpeta no existe". If ENOENT comes back, the temporary file is also missing, and the target's folder is still a directory, then another program removed our new file. I set `newFileRemoved` on the result and `saveFailureText` gives a specific message. I must save errno before the extra lstat and stat calls, which overwrite it.

Tests should cover a fake rename that unlinks the source first and expects ENOENT with the new message. The leftovers test needs names cut at the host field and names carrying namespace 1, and all of them must survive. A data-driven test for links should cover chains, relative targets, a dangling link that gets the file it names while staying a link, and a loop that yields ELOOP. As root, another user's link in a sticky shared folder should be refused.